A failed restore always says "the database is used by another program, or you have no rights" (text 236), even when the backup itself is damaged. That sends users looking for the wrong cause. A damaged backup should be reported as damaged (text 702), while 236 stays for real in-use or rights problems.

Restoring over a database its owner made read-only (0444) fails, though earlier versions restored it. It should work again: the backup is in place, and the program can write to it.

Files beside the database named "<db>.restore-…", often the user's own copies, are deleted at start-up. They must be left alone.

Today every restore failure ends in one box, text 236 with flags 48. The fixture helper `expectFailedRestoreKept` asserts exactly that, and so `expectDumpRefusedAndLiveKept` and the damaged-backup cases all expect 236. The live database is kept and the host sees close, open and login. So safety is fine, but the message is wrong for the most common failure. A truncated or garbled backup is not "in use" and not a rights problem, and telling the user so hides the real cause.

I want two kinds of failure. One is a backup that cannot be used, which gets text 702. The other is everything around a sound backup, such as a live file another connection is writing or missing rights, and that keeps 236. I'll probably decide which one applies by checking the backup on its own before the live database is touched. Then anything that fails afterwards is, by construction, not the backup's fault. I'll also check that text 702 exists in the message texts, and add it if it doesn't. In the tests, the helper takes the expected text as a parameter that defaults to 702, since most of its callers are damaged-backup cases. A new test, `ADatabaseInUseIsNotTakenForADamagedBackup`, holds an `OtherWriter` on the live file during a restore of a sound backup. It expects exactly one box with 236 and an unchanged dump. Afterwards it removes the leftover journal so the dump comparison reads cleanly.

The read-only case fails because the restore's temporary takes the live file's old rights as soon as it is created, and filling a 0444 file then fails. The fix is ordering: fill the temporary while it is writable, then give it the old rights plus the owner's read and write, and then put it in place. That matches what earlier versions ended with. The test chmods the live file to 0444 and restores. It expects text 235, the backup's dump in place, and owner read and write set with no group or other write added. It then checks the connection is open and accepts an insert. Finally it requires that the data folder holds only "bralvo_data.txs", so no temporary or journal is left.

The start-up sweep currently deletes anything named `<db>.restore-` plus six characters, along with its journals. It keeps only a name whose file another instance is still writing, and names of other shapes like ".restore-notes.txt". But "bralvo_data.txs.restore-zaloha" or ".restore-Ab12Cd" are just as likely the user's copies, and the sweep can't tell them apart. So the sweep stops matching that pattern altogether. Restore temporaries probably should go through the program's own marked temporaries (the ".saving-" names the durable file writer already owns), so that only those count as leftovers. The cold journal beside the live database still goes, because it made the database read as in use until the next write.

The rewritten start-up test writes "the user's" into three such names and opens the database. It expects the cold journal to be gone and each file to keep its exact content. Checking content rather than mere existence catches a sweep that truncates or rewrites a file.

Other places need the same care and get their own tests. These are the database-list tidy-up deleting stray folders holding user files, the leftover sweep of other files' ".saving-" names, and rights changes on links or group-shared files. Here I only add `sys/stat.h` for `chmod`.